When a file is loaded, enumerated fields that the file never touched still get reset to defaults and reported in the out-of-range warning. This happens, for example, with fields absent in older versions. Only values the read actually introduced should be corrected and named, so the warning points at real problems in the file.

Right now the `correggiFuoriCampo` template looks at every listed member. If a member's value is not among `ammessi`, it overwrites it with the default's value and adds its name to the list. It does not know which members the read changed. So a member that already held an unlisted value in memory, and that the file left alone (probably because an older version lacks it), is reset and blamed on the file. The `uint8_t` flag loop in `DatiOpzioni::correggiFuoriCampo` has the same problem with values above 1.

I'll give the template a `prima` snapshot and skip any member equal to its value there. The callers need matching changes. `DatiArma::leggi` and `DatiOpzioni::leggi` take `*this` into a snapshot before reading and pass it through. The flag loop gets the same equality test. Other callers of the template, if any, still need a look. Tests should cover two cases. An out-of-range value read from the file must still be corrected and named. An untouched member holding an unlisted value must stay as it is and produce no message.